When the suite is reinstalled from a new location, the installer has to drop the old bin folder from the user PATH. Nothing yet checks what happens to the other entries in that case when they hold Russian names, including one with an apostrophe. Those entries must come through byte for byte in the ANSI code page, keep their order, and have the new bin folder appended.

The parameterised SuiteInRussianTest suite runs the installer for several Russian users. Its nearby cases cover refusing a folder that holds a semicolon. A move is when the registry's suite key already records an earlier "path" and "ver". Nothing covers a move where the user PATH mixes non-ASCII entries with the old bin folder. The PATH is rewritten during a move, and that is where re-encoding of the kept entries or mishandling of a quote character could go unnoticed. An apostrophe is the likely weak point if any step quotes or escapes entries.

I want a case in this suite rather than a separate ASCII-only test, so that each Russian user's locale is exercised. Names go through NameBytes so they are in the ANSI code page rather than UTF-8. I place the old bin between the two Russian entries so the test sees that removing it from the middle leaves the neighbours and their order alone. The installer runs with "-s". The test expects the single success line and exit status 0. It then pins the exact PATH: the apostrophe folder, then "C:\Программы", then InstalledSuite() plus "bin". If this case fails, the PATH rewrite code will need a look.